When a document is converted, every page is rendered by a fresh bitmap device context. Each context keeps its own cache of fonts sized to the pixel sizes its text uses, and that cache is thrown away when the page is done. So every page sizes and rasterises the same fonts again, which makes multi-page conversions slower than they need to be. Sized fonts should be reused across all pages of one conversion, and fonts whose registration ended should be let go between pages. Pages must render exactly as they do today.

Right now TzpBitmapDC::SizedFont looks up a std::map member keyed on the face pointer and the pixel size times 64, rounded. The value holds a shared_ptr to the face, which keeps the face alive, and the QRawFont. When the map reaches kMaxSizedFonts it is cleared. The map lives and dies with the device context, and the graphics engine builds a new TzpBitmapDC in RenderOutputImage for each page, so nothing carries over from one page to the next. I could make the map static, but then its lifetime would not match a conversion, and it would hold faces of ended font registrations indefinitely.

My plan is to move the cache into its own class, TzpSizedFontCache, with At(face, pixels), Size() and ReleaseUnheld(). The DC keeps an own cache as a fallback and points FSizedFonts at it, and UseSizedFontCache lets a caller swap in a shared cache that must outlive the DC. In this file, the lookup becomes FSizedFonts->At, and the old helper and the constant go away, probably into the new class. The engine creates the cache in StartDocOutput and resets it in FinishDocOutput. Before each page it calls ReleaseUnheld so that faces held only by the cache are dropped, and RenderOutputImage will no longer be const. A test should check that a shared cache still holds its entry after the DC is gone, that the next page finds that entry, that pages match pages drawn with a private cache, and that the face is released once its registration ends.